Snapshot generation is slow because the account pass and every storage pass read trie nodes one by one on the same thread that does the reconciling and writing. Each contract's storage trie is walked only when its account is reached, so the database reads and the writes take turns and never overlap. I want the trie reads done ahead of time, in parallel, so generation finishes sooner. The writes, flushes, interruption points and resulting snapshot must stay exactly the same as they are today, with only the reads moved earlier.

Today `generateRange` builds a resolver from the flat entries when there are any, opens the trie if the proof step did not leave one, and makes a `trie::NodeIterator` from `origin`. It wraps that in a `trie::Iterator` and walks leaves with `iter.Next()`, reconciling each `iter.Key`/`iter.Value` against `result.keys`. Both account and storage ranges go through this same path. For each account leaf the callback may run `generateStorages`, which walks that contract's storage trie synchronously. All node reads therefore sit on the critical path.

The header now declares `accountReadAhead`. It walks the account iterator on its own thread in batches, walks each batch's storage tries on the worker pool, and hands leaves back in walk order. `generateStorages` already takes a `storageAhead` for the account and, when it is complete and its root matches, points `storageLeaves_` at it. So `generateRange` has to consume both. For an account range, when `layer_.triedb_` is set, it wraps the iterator in an `accountReadAhead` built with `id.StateRoot` and `last`. For a storage range with `storageLeaves_` set, it skips the resolver, trie and node iterator entirely and reads from the vectors.

I'll hide the three sources behind one `nextLeaf` lambda that fills `leafKey`/`leafValue` as views and leaves any error in a local `walkErr`. That way the reconcile loop stays the same apart from names. Comparisons between `common::Bytes` and views have to become `std::ranges::equal`, which is declared in `<algorithm>`. Returning early from the walk still records the error in `walkErr`, and the existing error log and return then read from it. For the precomputed storage leaves I start at `lower_bound` of `origin` in the sorted keys, using `lessBytes`, so a storage range resumed partway lines up with where the node iterator would have started. The `last` check in the loop still cuts the range and sets `trieMore`. `accountReadAhead` stops after the first leaf past `last`, so the consumer still sees that leaf and sets `trieMore` as before.

The account walk has to publish itself so that nested storage passes can call `TakeStorage`. I set `ahead_` to the local object and restore the previous value in a scope guard on every exit path, including the error returns from `RETURN_IF_ERROR`. Otherwise `ahead_` would dangle once the local object is destroyed. The guard is declared after `ahead`, so it runs first on the way out. A storage range never replaces `ahead_`, because `ahead` is empty there and the guard just restores the same pointer.

I'm not moving reconciliation or writes onto other threads. The callbacks, flushes and interruption checks must happen in the same order, and keeping them on the calling thread is the simplest way to guarantee that. A storage pass that finds its trie larger than the cap, or not fully read, falls back to its own walk, because `storageLeaves_` stays null in that case. When there is no `triedb_`, the account path keeps the plain iterator.

Tests should check that the snapshot produced, and the created/updated/untouched/deleted counts, are identical with and without the read-ahead. That includes account ranges cut by `last` with `trieMore` set, storage ranges resumed from a marker in the middle of a read-ahead set, storage tries above the cap, and a mismatched storage root. They should also check that an iteration error raised in the read-ahead walk is still reported the same way, and that `ahead_` is back to its earlier value after both a normal return and an error return.